Two things go wrong when the gateway's status and reply data is collected. First, a reply text holding control characters lands in the client's CSV as is. An encoded CR/LF in a reply starts a new, forged line, and escape or tab characters pass straight through. Second, a client application value names the status file with only "/", "\" and control characters replaced. That lets "..", "../../x" or an empty value make hidden files, and a value can also take a name of one of the service's own kinds (".lock", "confirmation-"). Every gateway value should stay inside its field on one line. A name the gateway may not make should have its lines kept aside beside the process log, with a log line saying so.

Today tmrGetStatussesTimer builds each TCollectedLine by joining the status directory, SafeFileNamePart of the client application and ".CSV" straight into Target. The line itself is the gateway's raw values joined with commas. SafeFileNamePart only turns "/", "\" and control characters into "_". So ".." becomes "...CSV" and "../../x" becomes ".._.._x.CSV", both hidden files in the status directory. An empty client application gives ".CSV". The reply path works the same way for its text. A reply carrying "&#13;&#10;" writes a CR LF into the file, and whatever follows reads as a separate record with its own originator.

The cause is that a gateway value is trusted twice: once as part of a file name and once as a CSV field. I want one function that makes a value into a field by mapping every control character to a space, and I apply it to each gateway value that goes into a line. Commas stay, because the existing reply test already expects "Yes, please" to pass through as it is. A replacement per character keeps the length, so CR LF becomes two spaces, which is easy to check.

For names, replacing more characters only shifts the problem: "..." is still hidden. So I stop deciding the name at the point of collection. TCollectedLine carries Directory and Name, the raw client application, and Target is made from both later. The place that makes Target can then refuse a name. Names that begin with "." are refused, and so are names that probably clash with the service's own files: the ".lock" names from the batch lock and the "confirmation-" names. This needs a look at uBatchNameLock and the confirmation writer to get the exact forms. A refused line goes at once to the Unwritten- file for its would-be target, with the log line "Not a file name the gateway may make: N line(s) to [target]; kept in [path]". I don't leave it waiting. It can never succeed, so retrying it each tick would only grow the backlog.

SafeFileNamePart, UnwrittenFileName, kUnwrittenPrefix and the length limit leave the service's files for a shared host/uCollection.h. The name rules, the field cleaning and the Unwritten- naming then sit in one place that both the service and the tests include. The FNV-1a tail for names above 255 bytes has to stay byte-for-byte the same, so that a target keeps its Unwritten- file across restarts.

Edge cases are "a/b", "c\d" and "e&#9;f". These are still allowed and still become "a_b.CSV", "c_d.CSV" and "e_f.CSV" in the deep status directory. Nothing may escape the directory, so "deep" must still hold only "status". The empty value counts as hidden, because its file would be ".CSV".

The tests pin this down. In the reply test a fourth line carries CR, LF, ESC and tab and must come out as one record: "0828,No  0820000000,forged [2J end,…". The directory test no longer posts a stop. It expects only the three clean files in Deep, and one Unwritten- file each for "...CSV", ".._.._x.CSV", ".CSV", "Y.lock.CSV" and "confirmation-X.CSV", each starting with "501,". It also expects one log line per refused name. Those log lines are compared sorted after the start line, since their order follows collection order and no test should depend on it.